The public header declares each serial field and scattering routine in one run (calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi, calc_scat_all). Their parallel counterparts sit in a separate cluster after calc_scat_all. Someone reading a parallel entry point has to scroll back to find the serial contract it splits, and the thresholds each one uses to fall back to a direct call are hard to compare. Each parallel declaration should sit right after the serial routine it wraps. Signatures, comments and behaviour must not change.

Today the header is grouped by execution style rather than by operation. The serial entry points come first. Then calc_function_parallel, calc_scat_parallel, calc_scat_multi_parallel and calc_scat_all_parallel follow as a block. Not even calc_scat_all_parallel sits next to its serial form: calc_scat_all is last in the serial run, but the other three parallel declarations come between them. The parallel comments are written relative to their serial twin: "calc_scat split over the workers", "calc_scat_multi split over the workers". They also give fallback thresholds: 5 * threads for the field functions and calc_scat, plain threads for calc_scat_multi, 10000 * threads for calc_scat_all. Those comments read naturally only when the serial declaration is directly above them.

I will move the three declarations rather than add cross-references or merge the comments into the serial ones. Moving keeps every doc comment and prototype byte-for-byte the same, so nothing about the documented contract shifts. Merging would blur which routine carries which threshold. calc_function_parallel covers calc_h, calc_hp and calc_hhp through function_code 1, 2 and 3, so it goes after calc_hhp, closing the field group. That places it before the calc_scat comment. calc_scat_parallel goes after calc_scat, and calc_scat_multi_parallel after calc_scat_multi. calc_scat_all and calc_scat_all_parallel keep their current places.

Order of declarations does not matter to the compiler here. All the types involved (sys_con, aperture, point3, signal_rec) are already used by the serial prototypes above, so they are declared before either position. SONVAR_API stays on every prototype, so the set of exported symbols should be unchanged. I should still confirm that nothing else depends on declaration order. A generated export list or bindings built by parsing this header might, so that probably deserves a quick look. The implementations need no change. The same cleanup sweep also touches the calc_h/calc_hp bodies and other helpers, but those are independent of this reordering.

Since this is purely a layout change, a test should pin down that nothing moved semantically. The header should still compile when included from both C and C++ translation units. The exported symbol list should match what it was before. Each of the four parallel functions should still link and return the same results as its serial counterpart on a small point set. Existing tests of the parallel paths should pass untouched. If any test inspects the header text or symbol ordering, it is the one place that might need adjusting.